When one SNMP set request both removes a row of the digital-channel table and writes columns of that same row, the agent does not reject it. The column writes are skipped with no error. Such a request should fail with inconsistentValue, and the error should point at the varbind that writes the row first, so managers get a clear, deterministic answer.

Today checkWhole walks plan.columns and skips any row that is out of range or present in plan.removals. So when a row is both removed and edited in one PDU, the edits are silently dropped and the removal goes ahead. No error is raised for the contradiction. That conflict needs its own check before the per-row validation. For each row in plan.removals that also has entries in plan.columns, I look up each changed column in set.cells and take the smallest binding index. I call fail with SNMP_ERR_INCONSISTENTVALUE on that binding.

I prefer the lowest binding over the removal's own binding because the conflict is caused by the write, and ordering by binding gives a stable report. If no cell is found, first stays kNoBinding, and I still need to check what fail does in that case. The existing skip in the loop over columns can stay, since those rows are already failed. A test should send a request with the removal placed after two column writes to that row, and check that the error index names the earlier write.